Callers of the platform file layer currently get failure back as bare bools or ints, in a different shape for each operation. That layer is being split into separate file and file-system headers that report every result as one status object. Each caller, including packet creation, needs to follow so the project builds again. Behaviour must not change.

In make_packet I open the packet with platform::File::open in create_exclusive mode and treat its return as a bool. I then keep the write result as a bool and check close the same way. On failure I remove the half-written file and log "Can't write". The platform header these calls come from is being replaced by separate file and file-system headers. In them, open, write and close return a status that is tested with ok() instead of converting to bool.

So I swap the old include for the two new ones and add ok() on the open, write and close results. The control flow stays as it is. close still runs even when the write failed, and a failed close or a failed write still deletes the packet. The remove_file call is cast to void, so its new return type probably needs no change. A test should check three things: creating a packet that already exists logs "Can't create", a successful run leaves the packet on disk, and a failed write removes it.